When a file is renamed to a different extension, the mounted file provider makes a new item from the service's current contents. If another client changed that file on the service while the rename was waiting, an edit made here earlier is uploaded on top of the other client's version and silently overwrites it. The edit should instead be treated as a conflict. The file should show the service's version and be marked as conflicted, and the local edit should be kept in the recovery folder.

A retype in WriteBackQueue fetches the item's contents, creates a new item from them, and then deletes the old one. When the op finishes, opFinished calls rebaseWaitingWrites for every staged write on the same inode. That moves the waiting edit onto the new item and sends it, so nothing compares the version the edit was based on with the version the new item was made from. If another client changed the file in between, the edit is written over their version.

The fetch in retype already returns the fetched item, which the callback currently ignores. I'll capture its itemVersion and pass it into opFinished as a defaulted optional, carried. Before rebasing, opFinished will go over entries_ for the same inode and look at each staged write that is not in flight and has a baseVersion. If its contentVersion differs from the carried one, the write is kept with keep(), discarded from staging, and erased. The log line and the conflict event fire after the lock section, matching how sent is reported. Writes that are in flight, have no base version, or whose base matches are left alone and rebased as before. When nothing is carried, for example on the error path, the comparison is skipped. This follows the rule the existing conflict handling already uses, and it avoids teaching rebaseWaitingWrites about versions.

The test holds the PATCH behind a gate using a folder rename. It then edits report.txt, renames it to report.md, and lets the service move to v2 "theirs" before opening the gate. It should find no staged writes and no namespace ops left, a "conflict" status, "theirs" in both the file and the newest version, and "mine" at the file's current path under the kept folder.